quorvel ignores anything passed on its command line, so a names file can't be opened by launching the program with its path (from a shell, a file manager, or an "open with" association). It should accept one optional file argument and open it as though the user had picked it in the open dialog.

Right now main builds the main window, wires up the dictionary editors, shows the window and goes straight into app.exec(). argc and argv only reach QApplication, and the header comment says plainly that the program takes no command-line arguments. To support a file argument I read QApplication::arguments() rather than argv directly. By the time the QApplication exists, Qt has removed its own options such as -platform, so the first remaining entry after the program name really is the user's file. Reading raw argv would risk treating a Qt option as a path.

I pass the path to mainWindow.OpenSourceFile so it takes the same route as the open dialog. That gives identical loading and error handling, and no second code path. OpenSourceFile probably has to be added to or exposed on the main window, since the dialog handler may currently do the loading inline. That needs a look.

I call it after show() so any error message has a visible parent. Any arguments beyond the first are ignored.

The header comment changes to document the usage. A test should check that a Qt option alone opens nothing, and that a missing file reports an error the way the dialog would.